The window tests hard-code program texts: the homepage menu caption and the whole About box line, which carries the version number. Each new version or wording forces test edits. The tests should check these texts against one shared source of expected program texts, so they stop going stale.

At present the window test compares mnuHomepage's caption to a literal "&Kelmsoft's Homepage...". It also compares the About box fields, joined with '|', to a long literal that includes "Mirvel   2.0.203", the homepage URL and the flag tooltips. The error-dialog test has the same issue with its "tst_errptnr  V2.0.203" program line. These literals duplicate what the program produces, so a version bump breaks tests that are not about versions. I want both tests to look up the expected strings by key ("homepage", "about", "proginfo") from a shared texts helper, probably the one in support/ProgramTexts.h.

The homepage caption is the same in every language, so one key is enough there. The per-language window texts still come from tableText. The About comparison still joins the labels, the OK button and the flag tooltips in the same order. The lookup has to return exactly that joined form, or the test fails.